Large logs are parsed line by line on a single thread, so reading them is slow. Parsing should be spread across threads while still handing on exactly the records, in the same order, that a single-threaded read gives. This must hold even when a header partway through the log changes how its columns are read.

Today RadiacodeParser derives straight from LineParser. It keeps its state in its members: the column map that the "Timestamp" header fills through columns_.ReadHeader, and the scratch field views. A reader that parses later chunks of a log on other threads has to start from a parser in the current state, so every parser needs a way to be copied. The simplest form is the CRTP base CopyableLineParser<RadiacodeParser>, whose Copy copy-constructs Self. That works because the members here are plain values. I would use this base rather than write a Copy override in each parser. The same holds for the other parsers that switch over.

A copy becomes stale once a header that comes before its chunk is read, because that header remaps the columns. So I am adding a headers_ count, raised each time the header line is read and returned by headers_read(). The coordinator can then see that a header arrived and parse the later chunks again. Blank lines and "Track:" lines leave the count alone. A test should check that the two-thread output matches the serial output when a header appears halfway through the log.